When a font is asked for with a positive LOGFONTA height (a cell height), the metrics can come out a pixel taller than asked. For example, IPAGothic at cell 20 reports a height of 21. Windows never gives a cell taller than the one requested. The result should be the largest size whose cell still fits, so that text layout matches what applications expect.

Today PixelsPerEm turns a positive height into an em by scaling the cell through the face's design height and rounding. FillTextMetrics then builds tmHeight by rounding the scaled winAscent and the scaled winDescent separately and adding them. Because the two halves round on their own, the rounded em can overshoot: for IPAGothic cell 20, em 19 gives 17 + 4 = 21. Em 18 gives round(15.84) + round(3.52) = 20, which fits.

I want one function that gives tmHeight at a given ppem, declared next to FillTextMetrics in this header as CellHeightAt. FillTextMetrics will use it, and PixelsPerEm can search with it. After rounding, PixelsPerEm steps the em down while the cell is too tall, then up while the next em still fits, staying within kMaxPixelsPerEm. It skips the search when winAscent + winDescent is zero. The header comment on PixelsPerEm needs updating to match.

Tests should add an IpaCell20 row. They should also sweep cells 1 to 128 for IPAGothic and DejaVu Sans, checking that tmHeight ≤ cell and that one more pixel of em exceeds the cell.